The status bar's progress line ("2 of 3 translated (66%)") and the other window texts are fixed English strings. They ignore the language catalogue that the rest of the interface already reads. The progress text should come from the loaded catalogue, so a translated interface shows it in its own language. Where a catalogue lacks the newer keys, the same default English should still appear.

Today ProgressText takes only the translated count, the message count and the review count, and builds its English sentence itself. The window now loads its catalogue before it creates its controls, and it hands a lookup built from that catalogue to the status bar, the review panel, the checks and the suggestions panel. ProgressText has to take that lookup as its first argument as well, so the text can come from the catalogue. In the window test, WindowProgress computes the expected string, and it should build it from CatalogueLookup(*form->Catalogue). That way it compares against the texts the form actually uses, not a hardcoded catalogue.

The table-driven test of rounding and review naming should not depend on any data file. BuiltInTexts, in the shared test header, gives the lookup of an empty TBlockParJD, which falls back to the built-in texts. The cases stay as they are. They pin down that the defaults are unchanged: "2 of 3 translated (66%)" still rounds down, and review is named only when the review count is nonzero.